The leg list in the command panel gives each leg's distance and drive time, but it never says when the route reaches each stop. A planner can't see the day's timeline without working it out by hand. Each leg should end with its arrival clock time, reckoned from the day's start time, stay and speed settings. The time should be marked as approximate when no router measured the leg. A plain round trip with no chosen start or end and no router keeps its current listing.

Right now show_legs walks lists_.legs() and builds each line from leg_km and leg_seconds, appending （直線） when a leg was not measured by road. Nothing turns those durations into clock times. The list now carries the day's settings and can give every leg's seconds, falling back to the length at the average speed. So I schedule once, before the loop, with session::schedule over leg_times() and day_times(). Then I append the arrival of stop i+1, using times.value(i + 1) so a short list can't go out of range. I add （概算） when times_estimated() says the router didn't give the durations. Leg i ends at stop i+1, which is why the index is shifted.

Times only make sense for an actual day's route. I show them only when the measure is by road or the ends differ from a default engine::RouteEnds. A bare round trip then reads as before. The app has to hand the settings' day_times to the lists at start. A test should pin the arrival text and the 概算 marking for straight-line legs. The settings parsing and the schedule arithmetic, including the next-day suffix, are covered elsewhere.